INQUIRE on a formatted file connected for sequential access answers DIRECT= "YES", even though such a file cannot be read by record number. This misleads programs that decide how to reopen or read a file from the answer. INQUIRE should answer YES only for the access the file is connected for, formatted or not. A separate test gap: internal-file I/O should also be checked with formats held in character arrays.

In answer_connection, SEQUENTIAL= and DIRECT= are only narrowed for unformatted files: the access the file is not connected for gets "NO". A formatted connection leaves both at whatever default they already carry, which the tests show as YES. So a formatted sequential file reports DIRECT as YES. The old comment's reasoning (sequential records are not of one length; direct records have no lengths) applies equally to formatted files, so I'll drop the formatted condition and set both from direct with yes_no, rather than adding a separate formatted branch. For a direct connection this sets SEQUENTIAL to NO and DIRECT to YES.

Expectations that assumed YES need updating. The positioning inquiry cases for in.txt by unit and by name become SEQUENTIAL|YES|NO. The Fortran sequential-file test's "NONE NO YES LIST" line becomes "NONE NO NO LIST". Alongside this, I'm extending the internal-file test to cover formats held in arrays, with their expected output lines. Unconnected units must keep UNKNOWN.